When a well or a whole project is exported to a DXF drawing, every dimension and level text asks for the user's locale afresh. A project with many wells therefore builds the same locale settings over and over. If the default locale changes partway through, numbers in one drawing could also come out formatted differently. I want each drawing to take the user's locale once and use it for every number it writes. The text must stay the same: no thousands separators, whole millimetres, and metres to two decimals.

Right now the two formatting helpers, Mm and Metry, each call Liczby() on every use. Liczby() builds a default QLocale and switches off group separators before the number is formatted. RysujStudnie uses these helpers for the ground level, the bottom level, the height of every part at least a millimetre high, the overall height H and the shaft length. A single elevation therefore builds the locale several times. DajProjekt loops over every well in the project list, so the number of locale constructions grows with the wells and their parts. That is wasted work. It also means nothing guarantees that all numbers in one file are formatted under the same settings.

I plan to make the locale an explicit input. Mm and Metry will take a const QLocale& and format with it. RysujStudnie will take one as well and hand it to each call. The drawing entry points will decide the locale. DajStudnie calls Liczby() once when it calls RysujStudnie. DajProjekt builds one const QLocale before the loop over the wells and passes that same object to every RysujStudnie call. Liczby() stays as it is, the single place that says how drawing numbers are written. The comment above it will note that the locale is taken once per drawing.

The code suggests a couple of alternatives. One is a function-local static QLocale inside Liczby(). That would freeze the locale for the life of the process, so a later change of the default locale would never reach new drawings. That is worse than the current behaviour. Another is to cache the locale as a member or global next to the DXF writer, which would tie formatting state to the file object for no real gain. Passing it as a parameter keeps the helpers pure and makes the lifetime obvious: one drawing, one locale.

The formatting itself does not change. Mm still rounds with std::lround and adds " mm". Metry still uses 'f' with two decimals and adds " m". The OmitGroupSeparator option still comes from Liczby(). So a height in the thousands must still print as plain digits, and the decimal mark still follows the user's locale. Changing the signatures of Mm and Metry means every other caller in this file has to pass a locale, or the build will fail. Tabela, Elementy and Wymiar still need a look in case any of them formats numbers through these helpers or calls Liczby() directly. If Tabela does, it should receive the same locale DajProjekt already holds.

Separately, the DXF writer's Grupa is getting an explicit right-alignment of group codes in three columns, replacing rightJustified. For the codes the writer emits, that should produce the same padding. I'll keep that in mind when comparing output but treat it as independent of the locale work.

A test should export a single well and a multi-well project and check the number texts. Levels should show two decimals with the locale's decimal mark, part heights and H should be whole millimetres with " mm", and values of a thousand or more should carry no group separator. Every well in a project should be formatted identically. Ideally the generated bytes for a fixed locale should match what the current code produces, which confirms the change is behaviour-preserving apart from the repeated locale construction.